The test sources for the command-line tool and the reports have drifted from the house style. Several include headers that the file already gets through another header it includes. Test bodies and fixture classes are broken up by blank lines inside their braces. This makes the files longer, hides which dependencies each test really relies on, and makes them look different from the rest of the tree. I'd like these test files tidied so that each one lists only the includes it needs directly and has no empty lines inside function or class bodies. Test behaviour must stay exactly the same.

The CLI test file includes logstore/log_file.h at the top and still calls LogFile::joinLines in DamagedLogIsReportedLineByLineAndStillExported. The report tests have the same pattern. They include log_file.h, station_paths.h, failing_file_system.h, fake_printer.h and fake_settings_store.h, while also including a shared report fixture header or the report headers themselves. They then use LogFile, StationPaths, FailingFileSystem and FakePrinter freely. So those declarations very probably come in through the other includes already, and the explicit lines are redundant. Before I drop them, I need to confirm the exact include chain for each file. That means checking which of the remaining headers brings in log_file.h in the CLI test, and whether report_fixture.h pulls in the fakes and station paths. If any of them only happens to compile because of include order, removing the line breaks the build.

I'm choosing to rely on the fixture or report headers rather than the other option the code invites, which is keeping every direct include. The point of the shared fixture is to be the single entry point for test support. Repeating its contents in every file is noise that falls out of date. The cost is a looser link between each test and the headers it relies on. I accept that for test code, where the fixture is the stable interface.

The second part is purely whitespace. There are blank lines between steps inside TEST and TEST_F bodies. In the CLI fixture, one blank line sits between the run helper and the data members (dir and section), and the ADIF fixture has the same gap before fx. These should go so bodies are written without internal empty lines. Blank lines between top-level items stay. The comments that marked phases inside the summary and ADIF tests remain, so the steps are still readable without the gaps. I must not touch any expectation, string literal or call while reflowing.

No new tests are needed, since nothing observable changes. The check is that every affected test target still builds and passes, with the same assertions and messages as before.